The secondary-windows object learns its score folder only through a setter called after it is built. Until that call it quietly falls back to the help-text folder. The score folder should be given at construction, so no caller can end up reading or saving high scores in the wrong place.

Right now MainWindow builds QtSecondaryWindows with only the files folder, and then calls setScoreFolder(folders_.scores) in its constructor body. In the meantime, scoreFolder_ starts as a copy of the files folder. That two-step setup is easy to get wrong: any other caller that skips the setter silently reads the table from, and offers the printed list to, the help folder. I want the scores folder to be a constructor argument placed next to files. Then the setter goes away, and scoreFolder_ is simply moved in from it.

The constructor also takes an optional QObject parent that nothing here uses, so I'll drop it while I'm changing the signature. The header comment moves onto the constructor. The window setup helpers (destroy on close, icon, returning the keyboard) can be folded into one method, prepare. Every construction site has to change too. The test Opener should pass a folder for scores explicitly, and it should check that the table is loaded from that folder.